The "app" directory has become a catch-all. Run preparation, start-up helpers, shared text and path utilities all live there with no clear grouping. Several sources keep private copies of small helpers like WithBackslash and LastName. The code should be regrouped into layers with clear purposes, so that dependencies are easier to follow and the duplicated helpers go away.

The CLI profile source includes app/RunPreparation.h and app/StartUp.h. Other sources pull in app/StartUp.h mostly for folder and path helpers. Some of them also redefine WithBackslash, LastName or DisplayFolder locally because nothing shared fits. I am splitting "app" into a core layer for shared pieces such as Message, Prompter, AppText, FolderPaths and PathText, and a run layer for RunPreparation and FolderValidation. The list operations move under preview, and DestinationIndex and TimeCompare move under rules. This is a better fit than keeping StartUp as a grab-bag and just adding more to it, because each include now says what it depends on.

In this file, RunPreparation now comes from run/. What StartUp provided here probably comes from profile/DataFolders.h, but I still need to check which symbols this file used from it. Every includer across the project and the build file lists have to be updated. The test support header also moves to tests/support. Behaviour should not change. The existing tests should still pass, and a build that fails on any stale include path is the main check.